When the configuration window shows one unit and the user switches to the monitor and reads a different unit there, returning to the configuration window does not reliably show the unit it had. The monitor's read can reach into the configuration window's module types, ranges and progress text. Module scaling also appears to be shared between the windows, so "Apply all" may convert a typed voltage with the other unit's factors. The configuration window should keep the unit it last read, with its own types, ranges and nothing pending. Applying must send values in that unit's own counts.

The navigation tests so far only show that the three windows lead to one another and that a hidden window comes back with its unit text and progress box as they were left. They never read a unit from the bus. So they cannot see the real problem: the monitor and the configuration window both run a unit read, and that read writes its results through a set of window calls. These include setConfigModuleId, the set-point and current-limit ranges, setConfigProgressText and the modules-off caption. From the way the forwarding tests are being reworked, those calls seem to land in the configuration window whatever read made them. The monitor's read of unit 5 would then overwrite what the configuration window holds for unit 3. The scale factors also seem to be kept in one shared place, G::moduleScaling. If so, applying a voltage afterwards would convert it with unit 5's module type.

The fix I have in mind has two parts. The forwarded calls leave the configuration window alone, so only the window's own read shows anything. The window keeps its own scaling per slot, in ReadScaling, and does not use the shared one. I prefer this to snapshotting and restoring the window when the monitor hands back. A restore would still convert through whatever shared scaling the last read left, and it gets fragile as new fields appear. The reworked frame test checks that a loaded window and a never-loaded one both stay as they are after the forwarded calls.

Here I add an end-to-end case on a simulated bus. I set unit 3's defaults to 0x03 so its modules are shown. I give unit 5's slot 1 a different module type, so the scale factors really differ and the bug would show. The ini files set ReadTimeout=1 and RetryCount=1 so reads of empty slots stay short. The port comes from the simulator, and the device link is wrapped in a recording link so I can see every operation. The installed unit windows forward only monitorUnitDoesNotRespond to the monitor instance, which is probably how the program itself does it. Everything the config-side calls would write then has nowhere to go but the base behaviour. TearDown drops the link before the simulator, after the navigation teardown.

The test reads unit 3 in the configuration window. It then opens the monitor with its button, selects unit 5 there and reads it, and goes back with the EEPROM button. It expects the caption for ID 3 and KM-12V-10A in slot 1. Slot 2 should be empty. The slider range should be 100 to 140 and the current limit maximum 10. Save and all apply buttons should be disabled.

The sharpest check is the write. I type 12.34 V into module 1 and run vsp_Validate, which must not refuse it. Then I clear the recorded operations and click "Apply all". The exact sequence must contain SetDefaultOutputVoltage 3 1 1234, and only reads around it: programming mode, polarity, default state, turn-on delay, good thresholds and current-limit mode. No limit setter may go out, because the limits were only read. The simulator's unit 3 module 1 must then hold 1234, so the counts are confirmed on the bus and not only in the log.

Related edges belong in the other tests rather than here. Empty slots after reading a fuller unit must name no type or range and carry an empty scaling record. The unit list must start with nothing picked, again after an unload. The field tests now fit modules through the window's own ReadScaling.